The editor tests read a form label's caption and colour through two helpers called just Text and Colour. Those names don't say they apply to labels. They sit awkwardly beside other readers, such as the one for a line edit's text colour. They also make the checks harder to follow now that more test suites share one main-window fixture. I want the label checks in the slab editor tests to say plainly that they read a label's caption and its colour. Every check should still pin the same caption and colour values as today, so that test behaviour does not change.

The slab editor tests check the state of the main menu's status labels all the time. Examples are lblFile showing the file's base name, lblJoint or lblUniform switching between "input", "default" and "done", and Label2 showing "Yes". They do this through Text(window, name) and Colour(window, name). The same helpers appear in the slab forms tests and the slab grids tests. They probably live in a shared fixture rather than in any one test file. Nothing about their behaviour is wrong. The problem is the names.

Text and Colour are very generic. The forms tests already use TextColour on a QLineEdit, which is a different helper. The editor tests also call methods such as gEditFileName.Text() and In<QLineEdit>(...).text(). A reader has to stop and work out which "text" a line means. The editors tests and the rovante window tests are also being moved onto a common MainWindowTest base that owns the program and data directories and the loaded main window. The helpers available to every derived fixture should carry names that can't clash with anything a suite adds later. So I am renaming them to LabelText and LabelColour, which say what they read.

I considered two alternatives. One keeps the short names and adds a comment. The other puts the helpers in a nested namespace. A comment doesn't help at the call site, where the confusion actually happens. A namespace qualifier would make every assertion longer without adding meaning. A plain rename is mechanical, and the compiler catches every call I miss, because the old names stop existing. I am not adding overloads or keeping the old names as aliases. Leaving both spellings around would just bring the ambiguity back.

In this file the work is purely at the call sites. That covers the lblFile checks after opening, creating a new file and Save As, including the one that reads lblFile from kind::kSlabEditor rather than kMenu. It also covers the joint and uniform load labels, the Label2 "Yes" check with its red colour, and the loop over lblCurling, lblRaft, lblAdjust, lblJoint, lblOptional and lblDamage. The other helpers stay as they are: Trigger, Click, Type, In<...>, LastMessage, Window and MarkDone. The streamed "<< label" diagnostics in the loop also stay, so a failure still names the offending label. The expected strings and the colour::kRed constant stay exactly as they are.

Other places need the same change. The slab forms tests and the slab grids tests use the same helpers and must switch together. That includes the slightly awkward substr call on lblNat1, which calls the helper twice. The helper definitions themselves have to be renamed wherever they are declared. I still need to check whether anything outside these suites calls the old names. The fixture move also means the editors and rovante suites stop declaring their own program_dir, data_dir and main. I should make sure nothing in the slab editor tests relies on a member that only the old per-suite setup provided.

What should the tests pin down? Nothing new. Every assertion should keep checking the same caption and colour it checks now. The real check is that the suites build with no remaining reference to the old names and produce the same results as before. If a rename accidentally changed which widget is read, for example by looking up the name on the wrong window kind, the existing expectations such as "input", "default", "done" and the red or blue colours would catch it.